Every loaded gauge module builds its own guest machine today, so a panel that lists many gauges, often the same one several times, pays for a whole emulator engine per gauge. Several modules should be able to share one machine, each loaded at its own place in guest memory without colliding with the others. Unloading one module must take its image, its host records and its host-call entry points out of the shared machine while the others keep running. It should also be possible to tell how much guest memory each module holds.

Right now `Module::Load` creates a fresh `guest::Machine`, sets the budget on it, and maps the image at the load base or the image's own base. The machine has no idea who anything belongs to. `live_` is a list of (address, size) pairs, `addTrap` only ever adds entries, and nothing unmaps. The trap window starts at 0x7FFE0000, is 0x10000 bytes long with an 8-byte stride, and is sized for one module's worth of traps. That is all fine while one module owns a machine outright, but it rules out sharing one: two images that want the same preferred base would collide, a module that goes away would leave its records and traps behind, and the trap window would fill up.

I want the machine to track ownership without changing the signatures of `alloc`, `addTrap` and the rest. Passing an owner to every call would touch every handler that allocates. Instead I give the machine a current owner. `setOwner` swaps it in and returns the previous one, so the module side can wrap loading and servicing in a small scope object that restores it. Each allocation, each `Trap`, and each reservation records the owner that was current when it was made. `dropOwner` then frees that owner's heap records, removes its traps and releases its reserved ranges, including whatever is mapped inside them. `Module::~Module` calls it. `retire()` marks a machine that is going away together with all its users, so that `dropOwner` has nothing left to tidy.

To place images I add `reserve(size, preferred)`. It rounds up to 64 KB and searches between `kPlaceLow` (0x00400000) and `kPlaceHigh`, avoiding both existing regions and existing reservations. It takes `preferred` if that range is free, otherwise the lowest free range above it, otherwise the lowest free range anywhere, and it throws when nothing fits. `release` unmaps what lies inside the range and frees it. Freeing requires a real `unmap`. I only accept a range that was mapped whole by one `map`, and before the engine drops the range I invalidate its translated code, then clear the executable page bits and reset `lastRegion_`.

The trap window moves down to 0x7FE00000 with size 0x001D0000, which makes it end exactly at `kThunkBase`, and `kPlaceHigh` is its start. `removeTrap` puts the slot on `freeTraps_` for the next `addTrap` to reuse. Until the slot is reused, a call to that address is reported as an unsupported host call. `liveTraps()` counts the slots that remain in use. For accounting I add `liveAllocations(owner)`, `heapBytes(owner)` and `reservedBytes(owner)`, which are probably what a module's memory figure will add up.

A new `map` overload takes the initial bytes and copies them into the host buffer before the engine sees the range. No guest code has run from a fresh mapping, so nothing needs invalidating. A span longer than the mapping has to be rejected as a bad argument. Module loading still needs work: an option for a shared machine, the budget kept on the module since the machine is no longer its alone, and mapping through `reserve`. Modules sharing a machine must not leave a stale owner current when a handler throws, which the scope's destructor handles.

Tests should cover several cases. Two modules that prefer the same base end up in disjoint 64 KB-aligned ranges. Dropping one module brings its `liveAllocations(owner)`, `liveTraps()` contribution and reserved bytes back to zero while the other module keeps running. A freed trap slot is reused. `reserve` throws when the space is exhausted. `unmap` of a range that is not a whole mapping throws. `map` with an oversized initial span is refused.